The non-client painting of docked toolbars, dockable windows and floating frames fetches a window DC by hand and releases it only on the last line. If theme drawing or anything else in between throws, the DC is never released, and painting slowly eats the process's limited common DCs. The same acquire, clip and release sequence is also copied into every painter. These paths should release the DC however they exit, while still leaving a caller-supplied DC alone. The bare numbered comments ("1.", "2.", "3.") should also say what each step does.

In TTBKToolbar::RenderNCArea the local dc starts as the caller's DC. When ToDC is false it is replaced by GetWindowDC(Handle()), clipped with ClipToNCUpdateRegion, and handed back with ReleaseDC at the very end. Between those points run SaveDC, a TCanvas, FillRectColor and CurrentTheme->DrawToolbarBorder, which is theme code I don't control. If any of it throws, ReleaseDC never runs. The floating-parent DrawFrame methods, TDKCustomDockableWindow::RenderNCArea and RedrawFloatingFrame repeat the same pattern.

I'll use a scoped holder for non-client painting. It takes the handle, ToDC, the caller's DC and the clip region. It acquires and clips only when ToDC is false, and it releases only what it acquired. It has to convert to HDC so that SaveDC, canvas.SetHandle and FillRectColor keep working unchanged. I prefer this to a try/catch around each body or a per-function scope guard, because one type removes the duplication across all the painters. RedrawFloatingFrame gets a plain whole-window DC holder for the same reason. Ordering still needs care: RestoreDC and canvas.SetHandle(nullptr) must run before the holder's destructor, and they do, because they are the last statements in the scope. I'll check that the holder can't be copied, so nothing releases the DC twice. While I'm in these functions, I'll swap the numbered comments for descriptive ones.

Tests should pin down four things. Repeated non-client paints must not grow the DC or GDI handle count. A throwing theme DrawToolbarBorder must still release the window DC. With ToDC true, the caller's DC must stay valid afterwards. And painting must still be clipped to the non-client update region.